The virtual X server the GUI tests use runs with no window manager. Windows have no frames and no managed focus, and keys like Alt+F4 do nothing. So the lochelper tests can only close the window with a bare WM_DELETE_WINDOW and answer prompts blindly. They cannot drive the real file dialog and message boxes the way a user on a desktop does, and bugs that only appear there go uncaught. The test X session should behave like a real desktop, and the tests should be able to tell which window has focus, whether popups are still on screen, and how big a framed window is.

Today the session starts only Xvfb. available() checks for Xvfb and xdotool, and start() picks a free display number and launches the server. Without a window manager, xdotool keys land wherever the pointer or X happens to put focus, and nothing draws frames or handles Alt+F4. I want openbox running on the same display. start() should bring up the server, then openbox, and wait until the window manager is actually running before it returns true. Otherwise the first test races the manager for focus. I'll split this into start_server, start_window_manager and window_manager_running, keep the openbox pid next to server_, and stop it during teardown. available() must require openbox too, so machines without it skip the tests instead of failing.

The tests need some queries. One waits until a given window has focus. Another waits for a focused window other than a given one, which is how a test knows a dialog or message box came up. The tests also need to see stray override-redirect windows such as completion popups. Those can stay mapped after the kept QFileDialog hides and then swallow the next click. Openbox maps its own 1 x 1 helper windows, so mapped_popup_count has to skip those or it will never be zero. framed_size reports the window plus its frame extents, and returns empty when the window or its extents are unknown rather than guessing.

The tests should pin down several things. After every dialog, focus returns to the main window. No popup is left on screen after the file dialog closes. Each way out ends with exit code 0: the frame's close, Alt+F4 and the exit button.